When the run wizard has only one or two processor rows, its processor grid opens too short. The header and the rows are cut off, so the user cannot see the processors to pick from. Opening the grid should show its header and its rows whole, as far as the screen's height allows. The wizard window should also go back to its earlier size when the grid closes.

Today open() only brings the grid to the front and gives it the focus. Its height comes from wherever the wizard's layout puts it. With one or two processor rows beside it, that leaves too little room, so the header and rows show clipped. I plan to give the grid a heightForRows(rows) that returns the height needed for the header plus that many rows whole. A private showRowsWhole() grows the window by the shortfall and keeps it within the screen's available height. That needs the screen scale, so the grid keeps a reference to the AppContext it is built with. Clamping to the screen is the edge case: on a short screen the grid shows as many rows whole as fit. Growing the window fits better than shrinking anything else on it.

Growing must be undone. I record windowBefore_ and windowGrown_ and restore the old size in hideEvent. I probably should only do that if the window still has the grown size, since the user may have resized it in between. An empty windowGrown_ means nothing grew. A test over the common screens, with the three-row table and the shipped table, with one and then two processor rows, should pin this down. Either every row is whole or the window has reached the screen's height, and at least three rows are whole when the grid has them.